Many tests pass their own long timeout to talRunUntil when waiting for page loads, PDF exports or dialogs, with values of 60000, 90000 or 120000. These ad hoc limits are scattered and inconsistent. The waits should rely on the helper's shared default, so timing is set in one place.

In this file, two waits carry their own limit. The page-loading helper waits for `loaded` with 60000, and the printing test waits for `frame->pdfFiles` to fill with 120000. Other test files do the same for PDF output, page loads, dialog counts and log messages, and each picked a number by hand. One test even has a comment saying a busy machine makes its dialog slow. The per-call values make the suite hard to tune and are likely to be wrong in either direction on a given machine.

I will drop the explicit second argument everywhere, so each call falls back to talRunUntil's default. Calls that already use the default, such as the "n'est pas imprimée" wait, stay as they are. The fallback only works if that default is long enough for slow PDF generation and WebView loads. I still need to check the helper's signature and its default value, and probably raise it or make it adjustable, before relying on it. The tests themselves pin the behaviour: they should still pass without per-call limits.